The tag simulator's messages about unreadable tags, a failed watch of the tag store, or an unusable store call a C library function that only exists in glibc 2.32 and later. The library therefore cannot run on older systems. It should run on glibc 2.17 and later and still print the system's description of each error, including from its background watcher thread.

Today `report_tag`, `watch_store` and `refuse_store` turn an errno into text with `strerrordesc_np`, which is a glibc 2.32 symbol. Using it raises the glibc version the whole library needs, just for three diagnostic lines. Plain `strerror` is older, but it is not safe to call from the watcher thread, since it may hand back a shared buffer. I'll use `strerror_r` instead, which is available on 2.17. The code builds with the GNU variant, and that variant returns a `char *`. The pointer may be the caller's buffer, or it may be a static string that leaves the buffer untouched. So I'll compare the result with the buffer and copy it in with `snprintf` when they differ, so the text always ends up in the buffer. I'll wrap the buffer in a small struct of 128 chars and return it by value. Each call site then stays a single expression, because the temporary lives until `fprintf` returns, and I avoid both a static buffer and a local declared at every caller. Text longer than the buffer is cut short but stays terminated.

The same version concern shows up elsewhere. `keep_standard_streams_open` uses `fcntl(F_GETFD)`, which needs glibc 2.28 on Arm. `dup2(fd, fd)` fails with EBADF on a closed descriptor in the same way, so it can replace that check. A test should list the built library's versioned glibc symbols and confirm that none is newer than GLIBC_2.17. It should also trigger each error path, for example a missing store directory, and check that the message carries the real description.